When neither Icarus Verilog nor GHDL is installed, the compile check on generated HDL modules reports an empty error, so the module counts as compiling. Callers cannot tell a clean compile from a skipped check. Tests therefore pass silently without checking anything. Missing compilers should be reported as unchecked.

Today hdlCompileError looks up ghdl for a .vhd module or iverilog otherwise. When findExecutable comes back empty, it returns an empty QString. That is the same value it returns for a module that compiles, so the watchdog test and the fuzz helper expectCompiles both treat "no tool" as success. I want three outcomes: not checked, compiled cleanly, and compiled with an error. Wrapping the result in std::optional is the smallest way to get that. std::nullopt means no compiler, and an empty string still means success. A separate boolean out-parameter or a sentinel string would be easier to ignore by mistake.

Every caller has to change. The watchdog check should still count every written module, including _tmp templates, and still verify the count is 2. It should collect the paths it could not compile and QSKIP with them at the end, after the path and count checks have run. The fuzz helper should fail outright when there is no compiler. A test should show that a missing tool yields a skip, not a pass.